The sql subcommand still reads its arguments with its own hand-written loop, while grid and render now take theirs from one shared option description. So sql diverges from its siblings. Its --range and --binning handling can drift from theirs, its error messages are worded apart, and its help cannot list its options, values and defaults the way the others can. It also leans on parsing helpers the shared data header is dropping. sql should accept the same option forms, report problems the same way, and offer generated help, without changing the query it prints.

Today sql_command walks argv itself. It maps --table, --x and --y to the three name fields of a SumsQuery through a chain of strcmp tests. It reads --range as four numbers with parse_double, checks --dialect against standard and clickhouse by hand, and passes --binning to parse_binning_option. Anything else is an unknown option. Afterwards it falls back to default_range() when no range was given, requires all three names, and runs range_problem on the result. Each failure returns usage_error with kSqlUsage and a message built on the spot.

The trigger is that grid and render are moving to a declarative OptionTable from shared_options.h. Along with that, data_commands.h loses parse_double and the old per-option parsers. sql includes that header and calls parse_double, so it has to move as well, or it stops building. Moving also gives sql a help text generated from the same declarations that parse, which is the point of the shared table.

I follow the pattern grid uses. A declare_options function fills a table for a given SumsQuery, and it is called both by sql_command and by a sql_help function that only returns table.help(). Declaring the options once keeps the help from ever listing something the parser doesn't accept. declare_options sets query->range to default_range() before registering anything. That replaces the have_range flag: --range simply overwrites the default, and the help sees the default too. The three name options are alike, so I register them in a small loop over option names, targets and help strings. Each callback takes its word through word_at, which reports a missing value. --range and --binning go through add_range_option and add_binning_option. I pass nullptr for the fit flag, since sql has no data to fit a range to, and nullptr for the binning-chosen flag, since sql never needs to know whether binning was set. --dialect keeps its two accepted values and its message text, now thrown as UsageProblem with bad_value, and carries "standard" as its shown default.

I drop the explicit range_problem call. My assumption is that add_range_option rejects a bad range while parsing, as the old grid path did inside parse_range_option. That still needs a look in shared_options before I rely on it, because otherwise an empty or inverted range would reach cell_sums_query unchecked. The cmath include goes, and utility comes in for the pairs.

Edge cases: a repeated --table or --x still just overwrites, as before. An empty name given as an argument still passes parsing and is caught afterwards, either by the "all needed" check or by cell_sums_query returning empty text. No positional handler is declared, so a stray word should come back as a problem from table.parse. I should confirm the table's wording for that matches what unknown_option produced. All problems still reach the user through usage_error with kSqlUsage. Whatever dispatches --help per subcommand probably needs sql_help wired in, and commands.h may need its declaration; both need checking.

A test should pin down several things. A full command line yields the same query text as before, for both dialects. Omitting --range uses default_range. A bad --dialect value gives the "standard or clickhouse" message. A missing name value, a non-numeric range number and an unknown option each produce a usage error rather than a query. An inverted range is still refused. sql's help lists --table, --x, --y, --range, --dialect with its standard default, and --binning.